When mail is sent at a limited rate, the status line "Sending mail... (N a minute; done at about HH:MM)" is set again before every message. On the command line each status becomes its own line, so the output fills with identical repeats. It should appear only when its text changes.

At present, WaitForTurn works out the estimated finish time, formats it as HH:MM, and calls progress.SetStatusText with the rate message on every call. A GUI status bar would just overwrite the old text. The command-line progress writes each status as a new line, though, so a long rate-limited run prints the same line for every message. The text only changes when the minute of the estimated finish changes. I plan to build the string first, compare it to the last one shown, and call SetStatusText only when it differs.

That last string needs to live in a CMergeRun member, m_strRateStatus, declared next to m_nSkipped. Run must clear it along with the other per-run state. Otherwise a second run that ends up with the same estimate would never show its rate line. I prefer this to throttling inside the command-line progress class, because only this caller knows the text is a repeat. A test should drive WaitForTurn several times with a fixed clock and confirm one SetStatusText call. It should see a second call once the finish minute moves. It should also see that a new Run shows the line again.